The read-and-hash loop for file content exists twice: once for a file descriptor and once, near-identical, for a Windows handle in the save code. A case-insensitive name comparison is also copied in two places. Each copy can drift from the other, so I want the logic to exist once and be shared, with hashing results unchanged.

Today `hash_file_content` starts a `content_hash` and reads through one static 128 KiB buffer with `os_read_at` at offset `hash.size`. A negative count is a failure, zero ends the loop, and the digest and size come back. The Windows `hash_content(HANDLE, seen_file&)` does the same thing with `read_handle_at`, writing straight into `found`. The only real difference is how bytes are read, so I'll pull that out as a plain function pointer plus a `void*` source. A template would also work, but it would have to live in the header. A captureless lambda converts to the pointer type, so each caller wraps its own reader in a few lines. The fd case passes `&fd`, and the handle case passes the HANDLE itself, since it already is a pointer.

One edge to watch is that the handle wrapper, as before, assigns `found.hash` and `found.size` only on success and leaves them alone on failure. Only `found.hashed` should be trusted then, so callers still need checking for that. The two `equal_ignoring_case` copies go into the Windows header as one inline using `sqlite3_strnicmp`, and that header then needs `sqlite3.h`. I'm assuming that function only folds ASCII letters, as both copies did, and that should be confirmed. Tests should pin the same hash and size for one file read through both paths, false on a read error, and case-insensitive matches of ASCII names differing in length or case.